The icon generator only produces a 48 × 48 picture, so any larger icon the desktop or program resources need ends up as an enlarged bitmap with blurry edges. The generator should also accept an optional output size, from 16 to 1024 and defaulting to 48, and draw the same picture crisply at that size. Invalid sizes should be rejected with a usage message.

Right now main insists on exactly one argument, the output path, and builds a fixed 48 × 48 ARGB32 premultiplied image. Every coordinate in the drawing is written against that grid. The film gradient, for example, runs from y 4 to y 44. A larger icon can only come from scaling the finished bitmap, which softens the edges. The simplest fix keeps the drawing in 48-unit coordinates and scales the painter by size / 48 before anything is drawn. Rewriting every coordinate in terms of the size would touch the whole drawing and invite mistakes. Since antialiasing is already on, vector paths scaled this way stay sharp at any size. I'll name the 48 as a constant so the image size and the scale factor can't drift apart.

For parsing, I'll accept an optional third argument read with strtol. It must consume the whole string and fall between 16 and 1024. Anything else sets size to 0, which falls through to the usage message and exit code 2, as does an argument count other than 2 or 3. Non-numeric text, trailing junk and out-of-range values all need to be rejected. The build rules that call this tool probably need a look so they request the larger icon sizes. A test should check that no size argument still gives 48 × 48, that sizes like 256 produce an image of that size, and that "15", "1025" and "64x" are refused.